Callbacks registered from script bindings sometimes go wrong. A run-time thunk placed in writable, executable memory is read as a variable holding a function pointer whenever its first bytes happen to look like a code address. A 32-bit trampoline starting B8 imm32 is one such case. The host's callback is then never called as given. Such thunks should be called directly. The existing handling of variables in a packed host's writable image code should stay as it is.

On POSIX, QueryMemory parses /proc/self/maps and reads only the address range and the permission string. The region it returns tells callers whether memory is committed, writable and executable, but not what backs it. ResolveCallbackPointer therefore cannot tell a packed image's writable code section apart from a thunk allocator's anonymous memory. Both are writable and executable, so both get the heuristic of reading a value and checking IsCode. I want the region to also say whether it is file-backed: MEM_IMAGE or MEM_MAPPED on Windows, and on POSIX a mapping with a nonzero inode and an absolute path.

One edge case matters here. A memfd has an inode and a path of the form "/memfd:…", but it is anonymous memory, and allocators such as libffi use it, so it must count as private. To get the inode and path I extend the sscanf format to skip offset and device, read the inode, and record the path position with %n. I accept a count of at least 4 because %n is not counted, and a line without a path gives an empty string. With that flag, ResolveCallbackPointer returns the pointer unchanged for executable private memory.

Tests should pin down that code and constants in the image are file-backed, while the stack, the heap, and anonymous RWX mappings or pages are not.